The mobile sync dialog shows one "no server address" notice for both a missing relay host and a missing account-pages host. Worse, starting a session is refused when only the account host is empty, even though a session needs only the relay. Each missing setting should get its own notice, and sessions should start without the account host.

Right now the header declares a single IDS_NO_SERVER_ADDRESS, and three places use it. OpenAccountPage shows it when MobileAccountHost is empty. OnStartSync shows it when MobileAccountHost is empty, and that check blocks the relay even though the session never uses that host. ConnectionServer shows it on EDESTADDRREQ, which means the relay host is unset. So the user can't tell which setting to fill in. I'm replacing the shared constant with two IDs, IDS_NO_RELAY_HOST and IDS_NO_ACCOUNT_HOST, rather than keeping one generic message, so each notice names its setting. OnStartSync will check RelayHost instead. I'll trim whitespace before checking either host, so a blank-looking value counts as unset, and each refusal gets a log line. The new string IDs also need resource entries, which still need a look.

The tests must follow. The account test expects IDS_NO_ACCOUNT_HOST for the sign-up and forgotten-ID buttons. The session test should pin down two cases. An empty RelayHost gives IDS_NO_RELAY_HOST and only the one connection the test already counts. An empty MobileAccountHost gives no prompt, and the relay sees two connections.